On the manual page of the allocation-fixing wizard, adding, editing or deleting an expense row on a card, or copying a card's rows to the cards allocated alike, cannot be taken back. One wrong delete or one mistaken copy over hundreds of cards means redoing the work by hand, or cancelling the wizard and losing everything else. Users expect Ctrl+Z to undo the last change and Ctrl+Y (or Ctrl+Shift+Z) to make it again, one step per change, including a copy across many cards. Undoing a change should show the card it belongs to.

Today each command on the current card's rows edits m_step directly and redraws the list. deleteExpenseCommand calls m_step.removeRow and LoadExpenseList. expenseAdded and expenseModified come back from the expense editor and call appendRow or replaceRow. copyAllocationCommand runs applyAllocationCopy over every target the dialog confirmed. None of them keeps any record of what the rows looked like before, so nothing can be reversed. The changes stay in memory until the save, which means an undo only has to restore m_step and the list, and no service call is involved.

I'll use a QUndoStack member on the form with the stock undo and redo actions, and bind their shortcuts myself. Undo gets QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because people coming from different programs expect one or the other. Each change is captured by a ManualStepChange. It is built from m_step and CardPos before the edit, together with the list of target positions in the copy's case, and then recordResult is called after the edit. Taking snapshots of the touched cards is simpler and harder to get wrong than writing an inverse operation for each command. It also covers the copy, where applyAllocationCopy may touch hundreds of cards and should still be a single step. The command is pushed only after the change has already been made. QUndoStack::push calls redo straight away, so the command has to skip that first call, and a flag cleared on first use does that.

Where the list selection ends up matters to the user. After a delete is undone, the restored row at its old position should be selected. After an add is redone, the new row should be selected. After a modify, in either direction, the same row should be selected. I'll pass a row for after undo and a row for after redo, where 0 means the list's first, and the view only selects when the row is above 0. The undo or redo may come while the user is looking at another card. In that case I go to the change's card first with goToCard, then apply the change, reload the list and select the row. Because this runs from a shortcut inside the event loop, every exception has to be caught and reported through showCommandFailure rather than escaping.

For the copy, I collect the target positions from copy.targets and hand them to the change, so that those cards are captured as well as the current one. The failure path in copyAllocationCommand already calls showRateTotals, and it keeps doing so. A cancelled dialog now returns early and pushes nothing.

Other pieces need to change with this. The header needs the members and declarations. The constructor has to create the actions. controlsDiscarded must clear the stack, because once the wizard is cancelled or closes after the save there is nothing left to take back, and the stack's commands hold a lambda bound to this. ManualStepChange has to exist with undo, redo, card and recordResult. ManualStep gains unloadRows, probably so that an undo can put cards that were never loaded back into their unloaded state, since a keyed record cannot drop a field.

Tests should pin down the following. Delete, add, modify and copy each become exactly one undoable step. Undo brings back the rows, their order and the loaded state of the cards. Redo after undo reproduces the edit. The pushed command does not apply the change a second time on push. An undo done from another card moves back to the change's card. A cancelled copy pushes nothing. Discarding the controls empties the stack.